The formatting tests cover common cases but leave the edges open. For BEST, nothing checks a number whose whole digits exactly fill the width, a tie between plain and exponent text with equal significant digits, a tiny negative that must show "0" and never "-0", or the one-character width. For format parsing, nothing checks the smallest and largest accepted widths and decimals, lowercase names, or a BEST width left out. Out-of-range text such as "0.", "33.", "12.31", ".2" or "BEST33." is not tested either. These edges should be pinned down so a later change cannot quietly break them.

The BEST table in FormatBest already covers exponents, overflow to stars, and values just below a power of ten. It says nothing about the boundary where eight whole digits fill BEST8. Both 12345678.4 and -1234567.4 have exactly as many characters as the width allows, so they should print without an exponent, as "12345678" and "-1234567". A second boundary is a tie: 0.0012345 at width 6 gives "0.0012", and its exponent form holds no more significant digits, so the plain text should win. The same goes for the negative at width 7. A negative too small for width 4 has to read "0", because a bare "-0" would be misleading. Width 1 is the floor: 7.0 fits as "7" and 12.0 becomes "*". I need to check that the formatter does all of this before I rely on it. If it does not, these cases will show where it fails.

ParseFormat only tests a few good inputs and a short list of bad ones. I want to pin down the accepted range from both ends. That means the smallest fixed format, "1.", and the largest, "32.30", plus "best32." to confirm that the name is case-insensitive. It also means "BEST." with no width, which should give a width of 12. A small Good table that compares kind, width and decimals keeps these cases readable. Comparing each field on its own avoids needing an equality operator on DisplayFormat.

On the rejecting side, I add the cases just past each bound: width 0, width 33, 31 decimals, a missing width before the decimals, and BEST33. They go into the existing bad loop, which resets format to kCountFormat before each call and expects false. So a rejected parse keeps being checked the same way as the current bad inputs.